Building the reference index while scanning a large file is still slow. Pairs that arrive out of order are merged into the sorted list far too often, so most of the scan goes into repeated merges into an ever-growing list, into copying the pending pairs whenever their storage grows, and into page faults on fresh memory. A full scan should normally sort and merge only once, at the end. Each pair should still be copied a bounded number of times on average. The memory held for pending pairs should be returned when the spare memory is released.

Today `ReferIndex::Add` appends a pair directly when it extends the list. Otherwise it pushes the pair onto `pending_`, a `std::vector<_REFER_PAIR>`. It calls `Merge(nullptr)` once the pending count reaches the larger of `kMinimumPending` (1 << 18) and the list's count. Readers reach `Merge` through `Sorted()` and `Flush()`. `Merge` sorts and de-duplicates the pending pairs, merges them with the old list into the reused spare list, and clears `pending_`. The floor of 1 << 18 pairs is small next to a big file. A scan therefore runs many merges, and each one walks the whole list built so far. On top of that, the vector doubles by allocating new memory and copying every pending pair into it, and the chunk memory behind the lists comes from plain `operator new`, which faults in page by page.

My fix starts by raising the floor to 1 << 23 pairs, about 128 MB by the size the new comment assumes. Below that, no merge happens until a reader asks, so a typical scan sorts once at its end. The bound against the list's size stays. The amortised argument still holds: a pair is copied a bounded number of times on average, and pending never outgrows the list by more than the floor. The floor could not be raised much with the vector still in place, because every doubling would copy up to 128 MB. So I am replacing the vector with a small pair buffer inside `ReferIndex`. It sits on a large block and grows through `GrowLargeBlock`, which remaps pages instead of copying them. The pairs are plain data, so a raw array with `PushBack`, `begin`/`end`, indexing, a shrink-only `Resize` and `Clear` is enough. `std::sort` and `std::unique` work on the raw pointers, and `Merge` shrinks the buffer to the `unique` result.

A few edge cases need care. The first growth starts at `kLargeBlockAlignment / sizeof(_REFER_PAIR)` pairs and doubles after that. If growing returns null, I throw `std::bad_alloc`, just as the vector would have. `Free` resets data, size and capacity to zero, so a later `Add` after `ReleaseSpare` grows from scratch. `Free` also runs from the destructor on an untouched buffer, with a null pointer and zero bytes. I still need to check that `FreeLargeBlock` accepts that. The buffer holds a raw block, so copying it is deleted. `Clear` keeps the capacity between merges, which is exactly the reuse we want while scanning. Only `ReleaseSpare`, which now calls `pending_.Free()`, and the destructor give the memory back.

Beyond this file, the class comment has to describe the new floor, the large-block buffer and what `ReleaseSpare` frees. The chunk storage (`TChunkBunker`) should take chunks of at least `kLargeBlockAlignment` bytes from large blocks, for the same page-fault reason. Its destructor must free each chunk the same way it was allocated, and both sides should decide by the same size test. Smaller chunks keep the aligned `operator new`.

Tests should cover several things. Out-of-order adds below the floor must leave `Sorted()` fully sorted and free of duplicates. A merge must still be triggered once pending reaches the list size beyond the floor. Pending pairs must survive several buffer growths intact. Adds after `ReleaseSpare` must still work. Destroying an index that never went out of order must be fine.